The command-line tool can list and count the MAME games that match a search. It cannot tell me whether my ROM folders hold those sets in a form MAME will actually run. It also cannot gather the sets onto a cabinet or into a frontend folder. Today the only check is --available, which only looks for a file or folder of the right name, so broken or incomplete sets pass. I want the tool to audit the selected sets the way MAME does and to copy them along with everything they depend on. I also want availability to be judged optionally by completeness rather than by name alone.

Right now RunCli sets up the subcommands list, count, the merge and samples ones, and a few others. list and count share the search options through AddSelectionOptions, which registers --find, --wizard, --available, --one-per-title, --prefer and the rest. --available only keeps sets whose name.zip, name.7z or folder exists in the given folder. That says nothing about whether the ROMs inside are right, and nothing in the tool helps move a working subset of sets elsewhere. The help footer only shows the list examples and the selection help. The selection help's heading also still says the options apply to "list and count".

I'll add two subcommands, audit and copy, and have both reuse AddSelectionOptions. That way a user chooses sets exactly as they would for list, with no second selection syntax. Each one gets a repeatable, required --rom-folder. I'm setting allow_extra_args(false) on it so a search term after it is not swallowed as another folder. The two subcommands differ after that. Audit takes --verify for a full CRC32/SHA1 check, --details for per-ROM reasons and --output for a file. Copy takes a required --to, plus --replace, --link (checked against hard or symbolic) and --dry-run. The actual work goes in RunAuditCommand and RunCopyCommand in their own headers. Those probably reach the chosen names through the new SelectedSetNames in the list command, which leaves the input open so the ROM records can be read again. The dispatch follows the count pattern: TakeStoredInput first, and exit status 2 when it fails.

Both commands will likely want progress output, and that should only be drawn when stderr is a terminal. A redirected stderr would otherwise fill up with control characters. So RunCli gains an errIsTerminal parameter, which it passes down. The caller, probably main, still needs a look so it detects the terminal and passes the value in. Any test that calls RunCli directly also has to be updated for the new argument.

For --available, I could have written a separate completeness filter inside audit. Instead I'm adding --available-check with names or complete, checked by IsMember and defaulting to names. The default keeps the current behaviour for existing scripts. With complete, the selection code skips the name scan and keeps only the sets whose quick audit is good or best available. That makes the same judgment usable from list and count too, and it costs nothing when the option isn't used.

The help text needs updating as well. A ROM_EXAMPLES block goes into the footer between the list examples and the selection help. The selection heading changes to name list, count, audit and copy. One edge case is audit's exit status: 0 only when MAME runs every set and 1 otherwise, which keeps it distinct from the 2 used for option or input errors. Another is --rom-folder given several times; the folders are searched in order. A third is --to naming a folder that doesn't exist yet; copy creates it.

Tests should pin down several things. audit and copy refuse to run without --rom-folder, and copy without --to. --link rejects anything other than hard or symbolic. --available-check rejects values other than names and complete, and defaults to names. A failed input read returns 2. audit's exit status separates 0 from 1. --dry-run leaves the target untouched. --available-check complete keeps a complete set while dropping a set whose zip exists but lacks a ROM.